The search window opens as an empty form, so contacts can't be looked up from it. It should find contacts as the user types part of a name or part of a group's name. Matches should appear in a grid, with the current contact's other fields shown below it. Enter should open the contact for editing and Delete should open it for removal. The window also needs buttons to show all contacts by row or by name, to print the list, to print, and to go back. Typed text containing a quote must still match. Typed text and results should persist between openings.

Right now TFormSearch declares only its constructor, so the window has nothing to show. I need public members named like the other forms' controls. That means the two labeled edits ESearch and EditSearchCode, the buttons BitBtn1 to BitBtn5, DBGrid1, Label1 to Label9, and DBText1 to DBText8, plus a click or key handler for each edit, button and the grid. I'm keeping these names consistent with the sibling windows so tests and callers can reach them directly. The form is created once and only hidden between uses, so whatever the user typed and the current bindings should carry over to the next opening.

There are two result sets. One comes from a name search over phone, and the other from a group search that joins Grp to Phone. These have different columns, so I'll rebind the grid and the detail texts through one helper rather than keep two grids. A couple of small accessors will report which result is showing, and the open-contact path and report path will ask them. Typed text goes inside a quoted literal, so each quote has to be doubled. Without that, a group like "Bob's" breaks the statement. When the group result is showing, the list report should still read the same contacts with the name-search columns. The report side also needs the first line of the latest name-search statement, so I'm exposing it as a global next to FormSearch. The report and list units will probably need a look to confirm that they read it.

Enter opens the shown contact in the entry window, and Delete opens it for removal. I'll catch these through an event filter on the grid and through FormShortCut. Tests should cover several things. Typing narrows the grid in both search modes. A quote in the typed text matches instead of failing. Names written with the Arabic yeh, and contacts in a missing group, behave sensibly. The detail texts follow the current row. Enter and Delete open the right contact. Texts survive hiding and reshowing the window.